Looking up a lock or switch by its code, which is compared upper-cased, and counting room states both run with no supporting index, so they get slow as the tables grow. Databases should gain these indexes through the normal upgrade path, the same way earlier indexes were added.

StepRunner::run dispatches on the version number. Steps 4 through 6 call their helpers, and any version it has no case for falls to the default branch, which sets FError from the "NoUpgradeStep" text and fails. Step 6 already uses addIndexes(6) for the issued-card and stay lookups. The device-by-code lookups and the room-state counts have no equivalent, so the fix is a new version 7. I am adding it as its own step rather than folding the indexes into step 6, because databases that already ran step 6 would never get them. step7 reuses addIndexes(7) with no bespoke code. The index definitions for version 7 have to live wherever addIndexes reads them from, probably per dialect. Because the code is compared upper-cased, the index may need to be on the expression, and that still needs a check per dialect. The schema's target version probably has to move to 7 as well.

A test should take a database at version 6, upgrade it, and confirm the run succeeds with no NoUpgradeStep error. It should also confirm the new indexes exist and that a fresh database reaches version 7.